The run viewer has no full-plot (Refresh) path of its own. Plotting every selected run should first settle unsaved note edits and skip the pass if the operator discards them. Afterwards the run strip should name all plotted runs, and the notes should show the last run, unmodified, in its colour.

Today the notes check is a void callback, so the viewer cannot learn what the operator decided. LineColorClick inlines the whole "show this run" sequence: it sets m_notesColor, calls applyNotesLook, loads the lines unmodified, sets the caption, and previews, opening the inertia dialog if it is visible. To add a full plot that honours the check, I change NotesCheck to return bool, where true means the edits were discarded, and PlotAll returns early in that case. Existing callers and tests that set the check need updating to return a value; LineColorClick probably ignores the result, as before.

I split the colour step into setNotesColor and the rest into showRun so the click path keeps working through them. PlotAll reuses only the colour step plus setLines, because the plotter's result already carries the last run's lines and colour, and it should not re-preview. It skips the notes when lastRunLines is empty. The test should pin three things. A discarding check draws nothing and leaves the edited text. A keeping check fills the strip to three columns for the two runs and shows the last run's lines unmodified. The viewer sees both files.